The field-correction tests for the main form are written as a parameterised suite. Each row carries a made-up name, there is a PrintTo overload, and the suite leans on a shared naming helper header. That is a lot of machinery for one table of "type or paste this into that field, expect this text", and the other table-driven tests in these files are plain loops. I want this test to read like its neighbours: one ordinary test over a local table. It should still check every existing row, still say which row failed, and still require that no row beeps.

Today the change-rule coverage lives in an anonymous namespace. A RuleRow struct holds a name, a field, a paste flag, the text to enter and the text expected afterwards. A PrintTo overload prints the name, and kRuleRows has seventeen entries. Form1ChangeRules derives from Form1Test and WithParamInterface, and INSTANTIATE_TEST_SUITE_P uses RowName() from named_rows.h to turn each row into a test. For each row the body enters the same baseline (dice 3, sides 6, modify 5, total 5, times 5). It then either pastes through the context menu, which no key filter sees, or retypes the whole text. Finally it compares the box's text and asserts that platform.beeps is 0.

None of the rows needs its own fixture instance for any reason the test states. The names only exist so the parameterised output is readable. The presets test already keeps a local Row struct and loops over it. I am making the same move for the generate checks and dropping named_rows.h there too. Doing this test the same way removes the last reason for this file to include that header.

I am folding it into a TEST_F on the existing Form1Fields alias, called ChangeRulesCorrectTheFieldAfterEveryChange. It gets a local Row struct with field, paste, text and shown, and no name. I keep all seventeen rows in the same order with the same values. I move the comment about the paste path into a comment above the test so that detail is not lost. I also looked at fixing the parameterised version instead: generating names from field and text rather than hand-writing them. That keeps the dependency and the boilerplate, though, and the names would need escaping for empty strings and symbols like "-".

Losing per-row test names is the real cost. To make up for it, I put a SCOPED_TRACE in the loop with the field and the quoted text, so a failure reads like "Text2 ' 5'". The quotes matter because four rows enter an empty string, and a leading blank only shows up inside quotes. I checked that field plus text tells every row apart. The empty rows are on Text2, Text3, Text4 and Text6, and the " 5" rows are on Text2 and Text4, so no two traces collide.

State carries across iterations now, because the rows share one fixture. I call enter() with the full baseline at the start of every iteration, so each row starts from the same five texts as before. I look up field(row.field) each time rather than caching the box. The beep check moves to the end, after all rows. Any beep still fails the test, but the failure no longer names the row that caused it. The rules are meant never to beep, so a single cumulative check is acceptable. Nothing here reads platform.messages, so unlike the checks loop there is nothing to clear between rows.

What the test must still pin down is unchanged. Emptied dice, sides and repeat count read "0", while an emptied modifier stays empty. A fifth dice digit does not fit. Sides above the largest die are capped, and a long paste is cut before it is capped. Non-numbers such as "12a", "1e9" and "inf" are left for Generate. A leading blank or a negative value is corrected. I expect the test count to drop from seventeen parameterised cases to one, with the same assertions inside.